Date, time and timestamp parameters cannot hold dates before year 1. A value for 44 BC, for the leap day of 1 BC, or for any year back to -9999 is refused as an invalid datetime (status 119), even though the row-set wire carries four-digit years either way and some databases store BC dates. Such dates should bind with their own fields. Years are astronomical, so 1 BC is 0, and the calendar is proleptic Gregorian. Days the Julian calendar skipped in October 1582 must arrive unchanged, and days that do not exist, or years below -9999, must still be refused.

Today jexec_datetime_valid rejects any date or timestamp whose year is below 1, alongside its month and day-of-month checks. The default setters pass values to PreparedStatement_setDate, setTime and setTimestamp, which build java.sql values. Those values go through java.util.Date's hybrid calendar, which is Julian before 15 October 1582, so early dates would not keep their fields even if allowed. In the same change I am routing the default setters through a set_temporal wrapper. It tries the java.time setters (LocalDate, LocalTime, LocalDateTime) first and falls back to java.sql when those answer STATUS_NOT_CAPABLE. It also records on the connection that the driver refused java.time, but only when the java.sql setter then succeeds. That leaves the lower bound as the only piece still refusing these dates. I will move it to -9999 to match jw_year_fits. days_in_month is untouched; I expect its leap rule to extend to zero and negative years, but I still need to check that it is a proper Gregorian rule and not one a negative modulo breaks.

In this test file the recording set_date renders its text through tsText(...).substr(0, 10). That assumes a four-digit positive year, so "-43-03-15" would come out wrong. I will print year, month and day directly instead. The timestamp recorder can stay as it is for year 0.

The table should pin down several cases. 44 BC as year -43 is accepted and recorded as -43-03-15. 1 BC's leap day is accepted as a timestamp written 0000-02-29. Year -9999 is accepted, while -10000 gives 119. 100 BC (-99) has no 29 February, but 401 BC (-400) does. 1582-10-10, which falls in the gap the Julian calendar skipped, passes through unchanged, because the rule is purely proleptic Gregorian.